On a desktop set to a dark theme, the calculator window may not stay legible. Its captions and the error message sit on the fixed grey background, while the text colours may come from the desktop. Nothing checks that captions do not reach under the input boxes either. Screen reader users also miss the "Valor no númerico..." warning: it appears in a caption that never takes focus, while focus returns to the rejected box. The wanted outcome has three parts. Every caption and the message stay readable under a dark palette. No box is covered. The focused box itself announces the warning, and the announcement clears once a valid value is entered.

Today the tests check a rejection through mensaje(), the text of label2. They also check that focus returns to the edited box and that its text and the stored values are unchanged. That proves the message is painted, but not that a screen reader hears it. The reader follows focus to the box, and the box has no description. In the intensity window the fix is for CambioDeCaja to mark the rejected CajaNumero through a CajaRechazada. That sets its accessible description, and the mark is dropped at the start of every change. This window probably goes through the same path. So I want each rejection case to also require that the edited box's accessibleDescription equals the expected message. Two edge cases matter. A later valid entry in the same box must clear the description. So must a valid entry in a different box, Intensidad after Tension was rejected. Otherwise a stale warning would linger on a box nobody is editing.

For the dark theme I add a test that installs PaletaOscura() and then triggers a rejection, so the message caption is visible and not empty. It then asks Ilegibles for nothing below 4.5:1. label2 is passed explicitly because Ilegibles only collects QLabels by itself. The test also pins the Potencia box's Base colour to the dark palette's (36, 36, 36). That confirms the boxes follow the desktop, while the captions and the message box keep the layout's colours. The application palette is saved beforehand and restored afterwards, so later tests see the normal one.

The layout test gains a check that CajasTapadas returns an empty list. This guards against a caption widget overlapping the left edge of a box or list, which would make that part unclickable and hide the caption's own text mismatch. The helpers live in the shared test header, and the intensity tests get the same checks.